On Windows at 125 % or 150 % display scaling, the canvas no longer shows each of its pixels as a crisp, even square. Qt stretches the view by the fractional scale, so Canvas pixels come out one or two display pixels wide. Edges look ragged or blurred, and a partial repaint can leave seams. The rest of the window should keep scaling as it does, but the canvas should sit on the display's own pixels at every zoom level, with every Canvas pixel a whole number of them. Pointer hits and repaints must agree with what is on screen.

Today the view knows only zoom_. It fixes its size at ViewLength of the Canvas for that zoom, in the window's units, and canvasPixelAt maps a view point through CanvasCoordinate with the same zoom. That is correct at a device pixel ratio of 1. At 1.25 or 1.5, Qt multiplies every unit by the ratio and rounds, so a 1:1 Canvas pixel covers 1.25 or 1.5 display pixels on average. In practice that means a mix of one and two. The picture is no longer what the Canvas holds, and a repaint of a small rectangle lands on a rounded-off edge that need not match its neighbours.

I don't want to force a whole-number scale on the application, because the menus and panes should keep following the user's setting. So the view itself has to work in display pixels. WholePixelFactor rounds the ratio down and never goes below 1, so 125 % and 150 % both give 1 and the Canvas is never wider than its place at 100 %. DeviceZoom turns zoom_ into a zoom in display pixels. Where that product is neither a whole multiple nor a whole fraction, it rounds to the smaller view so that every Canvas pixel stays whole. I keep both as device_ and factor_. The widget's fixed size then follows from the device size divided by the ratio, rounded up so that the view holds all of it. applySize does this both in the constructor and on a zoom change. It runs again on ScreenChangeInternal, because dragging the window to a screen of another scale changes the ratio under us.

Painting has to address display pixels exactly, so it needs to know where the view's corner falls on the display's grid. Qt places the window's point p at p times the ratio, rounded to the nearest pixel. The corner therefore lands up to half a pixel away from its exact position, and DeviceGrid records that shift so points convert both ways. Events have the same problem in reverse: Qt hands the widget a position in whole window units, which at 150 % does not lie on a display pixel. For a real event I'll recover the point from the window position it was taken from. A synthesized event whose window position doesn't correspond keeps its own. The result goes through pixelUnder, and canvasPixelAt simply forwards to it, so the tools and the overlay still see Canvas pixels at 1:1 whatever the zoom.

Partial repaints are the subtle part. An exposed rectangle in window units maps to display pixels that can begin or end inside a zoomed pixel, or be one pixel wide. canvasRectUnder needs a small tolerance (the TouchedPixels hair) so that rounding never drops an edge pixel. I also want a shown_ image of the exposed part as the last repaint drew it, alongside the existing zoomedOut_ cache. paintPart splits the job into the picture and then what lies over it.

The gradient tool's overlay covers a whole rectangle with opaque pixels. The setCovered callback lets the view skip painting the picture under it, which is wasted work and one more place for a mismatch to show through. Callers that have no such rectangle simply never set it. deviceZoom() is exposed for code that needs the zoom in display pixels. Whatever currently uses zoom() for on-screen geometry, such as keeping a point in place while zooming or the scroll area, still needs a look against it.

A test should fill the Canvas with random Steps and Palette colours so that any misplaced pixel shows. Then, at every zoom level, it should compare what the window actually holds, grabbed from the screen rather than through grab(), with the expected Canvas pixel or truncated block average for each view pixel. It should repeat this for the whole visible part and for repaints of odd sub-rectangles, one pixel wide or high among them, that start and end inside zoomed pixels.